Changing the key while a song plays makes the GUI thread send the reset and the program changes to the MIDI output itself. The timer thread is sending at the same time, so the output has two senders and its message queue has to take a lock on every push. A GUI that stalls while holding its own lock then sits on the audio side's path. I want a key change during playback to be carried out by playback's own timing thread, so that only one thread ever sends to the device. The reset and the 16 program restores must still happen.

Today `SetKey` stores the new key in `m_key` and returns at once if nothing is playing. While playing, it goes on to call `m_device->Reset()` and then restores the program on each of the 16 channels, all from the main thread. `SendNote` reads `m_key` live on the timer thread. So a tick can send some of its notes in the old key and some in the new one, and those notes can interleave with the reset that the main thread sends. The queue behind the output takes a `std::lock_guard` on `m_mutex` in `Push`. That lock is what lets two threads push, but it also ties the audio side to whatever the GUI thread is doing.

My plan is to make the tick the only sender while the timer runs. `SetKey` keeps storing the key, and when playing it only raises an atomic flag, `m_keyChanged`, with release ordering. A new `ApplyKeyChange` runs at the end of `Tick`, just before the flush. It also has to run on the end-of-song path, which returns early. It exchanges the flag with acquire ordering. If the flag was set, it copies the key into a tick-owned `m_tickKey`, resets the device and sends the program restores. `SendNote` uses `m_tickKey`, so each tick's notes go out in one key at their exact times, and every note after the reset is in the new key. I prefer this to keeping the lock and sending from the GUI, because the whole point is that the GUI never waits on or shares the output. Once there is a single sender, the queue can become a single-producer ring with atomic head and tail. The other side of that work is in the queue; here I only need the engine to honour that contract.

Some edge cases need care. A key set while stopped must be in force at the next `Play`. So `Play` clears `m_keyChanged` and loads `m_tickKey` from `m_key` before replaying programs, so a stale flag cannot trigger a second reset. Several `SetKey` calls between two ticks collapse into one reset with the latest key. The header comment on `SetKey` and the file's thread notes should say that the reset now goes out with the next tick.

The existing tick test `KeyChangeWhilePlayingResetsAndRestoresPrograms` assumes the messages appear inside `SetKey`. It has to check that nothing was sent yet and then run one timer period before expecting the reset plus 16 programs.

The new threaded test should wrap the output in a watcher that records which thread calls `Reset`, `ShortMsg` and `LongMsg`. It treats the thread that opened the output as the GUI, and it only counts once armed, so `Play`'s own replay of programs is not counted. While holding a mutex that stands for a stalled GUI, the test calls `SetKey(2)` and polls until a reset shows up. Then it asserts that there are no sends from the GUI thread, exactly one reset, and 16 program changes (status 0xC0 to 0xCF with two bytes) after it. The GUI count must be read before `Stop`, probably because the engine drops the output then.